Several sources, including the broker/publish test for sensorctl, the other sensorctl tests, the benchmark and the tool's main, contain lines longer than the project's width and layouts that don't match its formatter settings. One-line if/else bodies and long argument lists crammed onto a single line are examples. The code is awkward to read in side-by-side diffs, and any formatter check flags these files. The wanted outcome is that all of them match the formatter's output exactly, with no change to what the tests, benchmark or tool actually do.

The publish test file builds a throwaway mosquitto setup. `Find` looks up helper programs in the sbin/bin directories. `Broker` writes a config with a listener on a free port and persistence enabled. `Subscriber` runs mosquitto_sub under stdbuf and parses its lines. The fixture starts sensorctl with `publish --json` and reads back the last JSON line. Functionally all of this is fine. The problem is layout only. Several lines run past the configured column limit:
- the `findExecutable` call,
- the concatenated config string,
- the `QStringList` chain passed to `m_process.start`,
- the `seqs.push_back` of the parsed `seq` field,
- the `tool.start` argument list,
- the `split` in `ToolResult`.

`Read` also uses single-line `if ... else ...` bodies that the formatter would break apart. The `WaitFor` call in the broker-restart test places its lambda, timeout and streamed failure message in a shape the formatter doesn't produce either.

These lines were probably written by hand without running the formatter afterwards. Since the same pattern shows up in the benchmark, the other sensorctl test and the tool's main, I'll treat it as one sweep rather than a single-file touch-up.

I'll let the formatter produce the layout rather than hand-wrapping each line. Hand-wrapping would drift from the formatter again on the next edit. I also won't fence these regions off with formatter-off comments, because that only hides the mismatch. The result will look somewhat mechanical. For example, the `WaitFor` lambda moves onto its own indented block, with `10.0))` on a separate line and the `<<` message continuation below it. The upside is that the next run over these files should leave them untouched.

The rewrap must not change meaning, so a few spots need a careful look afterwards:
- The mosquitto config string mixes adjacent string literals with `+` concatenation. Splitting it must keep "127.0.0.1\nallow_anonymous true\n" and "persistence true\npersistence_location " joined exactly as before, with the directory and trailing "/\n" appended.
- In `Read`, turning the one-line if/else into indented bodies must keep the else bound to the same if. Debug lines starting with "Client " still go to `m_debug`, and everything else still goes to `m_lines`.
- The streamed message after `ASSERT_TRUE(WaitFor(...))` must still attach to the assertion, not to something else.
- The comma expression in the `Subscriber` constructor lambda, `Read(), m_debug.contains("SUBACK")`, is left as is.

The same treatment covers the other files:
- In the benchmark, the `CpuSecondsOfChildren` sum, the `oneFile`/`manyFile` declarations, the `RunTool` calls, the `bench::Print` rows and its own copy of `Find` get wrapped.
- The sensorctl test gets its targets-file strings, `Path`, the assertion messages, `setMeasurement` and the refusal-case table wrapped.
- In the tool's main, `PrintLine` and the `QCommandLineOption` declarations get wrapped.

The two `Find` helpers stay duplicated. Merging them is outside a formatting sweep.

No new test is needed, because behaviour must not move. The existing suites are the check. The publish restart test should still see at least `kSamples - dropped` distinct samples, and the sensorctl tests should still report the same exit codes and reasons. Running the formatter in dry-run or check mode over these files should then report nothing to change. That check is what actually pins down the outcome.